When an imported package row overwrites an existing destination row, its attribute rows, standards links and session results need to come from the package. Today the destination's old ones can linger. The overwritten row should also be live afterwards, even if the destination had marked it deleted. A write the engine refuses should stop the transfer with a message naming the table instead of carrying on quietly.

When a copied row's new identifier already exists in the destination, the copy writes over that row. AppendRowKeyPairs(tableName, oldID, newID) only appends the package's attribute rows, so the destination's rows for that identifier probably stay beside them. A record the destination had marked deleted is probably written over but left deleted. I also need to check that engine return codes from appends and writes are looked at at all. My plan is to give AppendRowKeyPairs an overwritten flag that defaults to false, so existing callers keep appending as now. When the flag is set, the destination's attribute rows for that row are replaced by the package's. The questions and session questions that get written over are recorded for the whole run, so their standards links and session results can be replaced as well. Starting a row over an existing one locks it and recalls it if it was deleted.

A refused write or append ends the run through Terminate, after a critical message and a log line that name the table. Rows already written stay, and CopyTables' header needs to say so. Tests should pin down that a written-over question ends with exactly the package's attribute rows and links, that a deleted destination record comes back live, and that a forced engine error produces the table-named message and stops the run.